Today the desktop character engine looks up a bare character file name in a single folder, the user's data folder under msagent/chars. Characters that ship beside the program cannot be found there. The engine should search an ordered list of folders, the data folder first and then the program folder, and the console reader should search the same way. The engine also needs to learn when the desktop asks for less motion.

The engine is built from a single QString characterFolder. That string goes from the loader, through the module's exported horaliaDesktopEngine function, into DesktopEngine::create, and then into each DesktopEnvironment. A bare file name can only be resolved against that one folder. I am changing the type to a QStringList along the whole path. That covers the MakeDesktopEngine typedef, loadDesktopEngine, the exported function, create, the constructor, the member, and DesktopEnvironment::characterFolders, whose comment will say "in order". Passing a list, rather than having the engine add the program folder itself, keeps the search order in the caller's hands. It also lets the console's characterFiles resolve names exactly as the engine does. A new characterFolders() helper returns the data folder and then programFolder(), so the user's copy of a file wins over a copy beside the program. Because the exported signature changes, the module and the loader have to be rebuilt together.

I also want a shared DesktopMotion, made lazily in makeControl the same way VoiceInput is, because it needs the application object. It goes into env.motion, and only a forward declaration is needed in the header. Tests should check that a name found in both folders resolves to the first one. They should also check that a name found only in the second folder still loads, and that every control gets the same motion instance.